When a recording targets a file that already holds data, the audio is written under a hidden temporary name beside it and only appears when the recording finishes. If the app or machine dies mid-take, the whole take is lost. A recording in progress should sit beside the target under a readable name, and a QuickTime take should stay playable up to its last whole frame.

Both recorders open their output through OutputFile. The PCM path passes only the locked-folder and empty-target choices. The sound-movie path passes only the locked choice, so an empty target is not written in place there. A target with data therefore gets the unnamed temporary sibling, which is renamed over it at the end. Also, the movie's 'moov' is written only at Finish after the 'mdat', so a cut-off movie has no header and cannot be read. The fix is to pass OutputFile's new TargetWithData::kNamedBeside, which picks "take (recording).wav", then numbered variants, up to a fixed limit. Since SoundMovieWriter::Open now takes a SoundMovieOptions struct in place of the lone locked argument, I set locked, empty and withData together. I also set headerCurrent so the header goes in room kept before the 'mdat' and is rewritten after every append.

Empty and locked targets should still be written in place, as before. Other callers of SoundMovieWriter::Open need a look for the signature change. Tests should cover three things: recording over a file with data shows the named file beside it; a movie cut off mid-take still opens with its whole frames; and an empty target is still written in place.